When capture is ticked again in the same window without changing the file name, the next capture reopens the same file and empties it, so the earlier recording is lost. Each later capture should go into a new file beside the earlier one, with the file field and status showing where it went and which file was kept. Separately, when the chosen file opens but cannot take any bytes, as on a full device, the status should give the system's real reason for that failure, not an unrelated leftover error. Both need test coverage.

The capture controls test has two parts for this. One checks that a capture holds the expected packets. The other checks that an unwritable path leaves the box unchecked and the field enabled, with the path in the status. Nothing checks what happens when the box is ticked a second time with the same name. Judging by the complaint, the controls probably open the named file for writing each time, which truncates what the first run wrote. I still need to check how CaptureControls opens the file.

I want a rule a user can predict. Asking before overwriting would add a dialog to a simple checkbox, and refusing would make the user rename the file by hand. So each new capture goes to the next free sibling name, again-2.pcap and then again-3.pcap, and the file field updates to show it. The status names the previous file, so the user knows it was kept. The rule covers files this window has captured to. I still need to decide and check whether files the window never wrote to are treated the same way.

The new test runs this over a pty. It captures a get-time exchange to again.pcap and records its size, which must be more than the 24-byte header. Then it ticks twice more, writing get-serial each time. After each tick it checks that the controls are capturing, that the field shows the expected next name, and that the status contains the previous name. After each capture it checks that again.pcap still has its first size and that the new file reads back as exactly two packets, the first being the serial request. Checking the size of the first file is what proves it was not emptied, even after two more runs.

The second fault involves /dev/full. It opens without error, so the failure only shows on the first write, which fails with ENOSPC. If the message reason is taken from errno after later calls, or from a generic string, it can be misleading. The status should end with the strerror text for that write. I'll turn the unwritable test into a data-driven one with two rows. The "no folder" row keeps the old path and uses an empty reason, so its endsWith check adds nothing beyond what the test already checks. The "full device" row expects the local text of strerror(ENOSPC). That needs cerrno and cstring in the test.

In the code, the open path in the controls probably needs to find the next free sibling name, update the field, and report the kept file. The write error should also capture errno straight after the failed write. For /dev/full, the tests pin down that the box stays unchecked and no line observer stays on the session.